A primer pair's penalty and score are computed in several places: virtual PCR amplicon scoring, and the primer-pair design search. Each place writes out its own copy of the arithmetic: Tm difference, product composition, end-dimer score, clamping, and halving the sum of the qualities. Nothing keeps these copies in step, so a change to one can quietly make virtual PCR and pair design rank the same pair differently. The penalty and score should have a single definition that every caller uses. Every score that comes out today must stay exactly the same.

Today `correctionWithDimer` builds its own penalty. It takes five times the absolute Tm difference plus the dimer score. When the composition samples have a nonzero count, it adds five per point of mean GC above `GCmax`, five per point of mean complexity below 60, and five per bad sample. It then clamps the total at zero. `ComputeAmpliconValues` and `AmpliconScore` each turn a correction into `(fQuality + bQuality - correction) / 2`. The design search repeats the same composition formula, a Tm-times-five term, a zero clamp and the halving. These are parallel copies with nothing tying them together. That drift risk is the whole problem.

I want small inline functions in the shared header, one per term of the formula: composition, penalty before the dimer, clamped whole penalty, and score. This layering suits the search, which needs the penalty before the dimer on its own. It uses that value to prune pairs with the bound `best` before it pays for the dimer match. A single all-in-one function would not serve that path. Results must match bit for bit. The old code added the dimer first and the composition second, and addition is commutative, so summing in the other order changes nothing. A zero count still gives no composition term. The clamp still applies only to the final sum. The score still truncates toward zero on `long` and is then cast to `int`. `PrimerPairAmpliconCorrectionScore` has the same description in its comment, so its body probably still needs a look to move it onto the same helpers.

Tests should pin down several things:
- the virtual PCR score equals the design ranking score for the same pair;
- a zero sample count gives no composition penalty;
- a negative dimer score that pushes the total below zero is clamped to zero;
- an odd quality sum and a negative pre-division value truncate toward zero, as before.